Expanding mail placeholders slows down badly on long texts with many placeholders. Each `${value:name}` placeholder currently costs a scan of the whole control list and an in-place edit of the text, so a body with hundreds of thousands of placeholders takes far too long. The expansion should take time that grows with the length of the text. Its results must not change: known values are substituted and never expanded again, and unknown placeholders are dropped together with one blank that follows them. Checkbox values stay "1"/"0", and the first matching control with a value wins.

Today ExpandMailPlaceholders walks the text looking for `${` and then the next `}`. For each placeholder it calls a lambda that searches the controls linearly by name. A text, combobox, checkbox, image, link, label or barcode control yields a value. Other kinds are skipped, and the search goes on to later controls of the same name. The match is then spliced into `text` with replace, or the placeholder and one trailing blank are deleted with remove. Each replace or remove shifts the rest of the string, and each lookup scans every control. So with n placeholders in a text of length L, the cost is roughly n·L plus n·controls. That is quadratic in practice for long bodies.

I fix both costs. First, I build a QHash from name to value up front. Only the first control of a name whose kind produces a value gets inserted, because later controls of that name are skipped once the name is present. The default branch inserts nothing, so a valueless control still lets a later same-named control count. That keeps the old "first control whose kind has one" rule. The checkbox mapping (case-insensitive "true" gives "1", anything else "0") and the use of propsText for the picture-like kinds stay as they are. Second, I stop mutating in place. I read through a QStringView of the source and append into a new QString, reserved at the source size, copying the gap before each `${`. Then I either append the value or skip the placeholder. At the end I append the tail and move the result into `text`. I considered keeping the in-place edits and only fixing the lookup, but the shifting alone is still quadratic.

Edge cases need care. A substituted value lands in the output, not the source, so it is never rescanned; that matches the old "not looked at again" rule. An unknown placeholder also swallows one following space, and only when that space exists. If `${` has no closing brace, the loop stops and the remainder, including the stray `${`, is copied verbatim, as before. Text between placeholders must be copied exactly once, so `from` has to advance past the skipped blank. The inner name after "value:" becomes a QString only for the hash lookup, which is acceptable. A placeholder without the prefix falls through to removal.

The file needs `<QHash>`. The function's signature stays the same, so callers are probably unaffected, though the mail path that calls it still needs a look.

A test should build a very long text, say 200,000 placeholders mixing values longer and shorter than their placeholders, a checkbox given "TRUE", and unknown placeholders followed by a blank. It should then compare the result exactly against an expected string and bound the elapsed time loosely. That pins down both correctness (lengths, the removed blank, no re-expansion) and the linear behaviour.